To trace a ray that leaves a centre point, hits a mirror and goes on to the ground (Z = 0), a caller today has to work out a point on the reflected ray by hand. Given the hit point and the mirror's tangent plane there, the ground point should come out directly, whichever way the plane's normal faces.

ReflectedRayToGround already takes the hit point and one more point on the reflected ray, extends that ray to Z = 0, and records misses in a MissRecord. What is missing is a way to get that second point from the mirror's geometry. The reflected ray through hit is the line from hit through the centre mirrored across the normal line at hit, so I build the normal line, drop the centre onto it and mirror the centre through that foot. I do this with the existing Point3 helpers (PointToward, PointBeyond, SignedDistance, Normal) and pass the result to ReflectedRayToGround, so the ground step and the miss handling are not duplicated.

The Plane's normal may point away from the centre, so I compare the plane-side signs of centre and hit + Normal. If they differ, I flip the unit point to the other side of hit, with a tiny fallback distance if it somehow lies on hit. A centre lying exactly on the plane falls on the "not positive" side of that test. Because SignedDistance is signed, I still need to check how PointToward treats a negative distance when the centre is on the plane's negative side. Tests should cover a flat mirror with a known answer, both normal orientations giving the same ground point, and a reflected ray that never reaches the ground, which should be recorded as a miss.